The reader test support code, and several other sources, do not match the project's formatting style. Some lines run past the column limit, short if/else bodies are split across lines, and the system headers are ordered differently from the style's ordering. The code should read exactly as the formatter would leave it, so that running the formatter changes nothing and later diffs show only real edits.

In this file, `RunProgram` builds its shell command on one line that runs past the column limit, and `ReadWithMagick` has an `if` with its `return {}` on the same over-long line. `Quoted` splits a two-branch if/else over four lines, which the style would keep one branch to a line. The `<cstdlib>` and `<filesystem>` includes come before `<sys/wait.h>` and `<unistd.h>`, which is the opposite of the order the formatter produces. Other sources have the same kinds of drift: long `sregex_iterator` loops, long exception messages, a misindented lambda body, and a relative include sorted in the wrong place. The likely cause is code written or edited without the formatter being run afterwards.

I am running the formatter instead of fixing the lines by hand, so its output is exactly what the tool expects and a later format check stays quiet. Nothing must change in behaviour. The quoting in `Quoted` still turns each `'` into `'\''`. The command in `RunProgram` still concatenates in the same order and redirects to the `.out` and `.err` files. `ReadWithMagick` still returns an empty image when `convert` fails. The existing tests should pass unchanged, and running the formatter again should report no differences. That second run is the real check that this is finished.